Moving a subtree within a library, or importing a package, moves each node's file one at a time, and every move writes and flushes its own journal line. With many nodes this is slow. The journal entries for all these moves should be written together in one go, while keeping the same rollback behaviour when a move fails.

Today WriteUnit::moveFile journals a Moved step through journal(), which calls WorkJournal::record. Each record writes one line and flushes it before the rename happens. moveInLibrary and ImportPackageFrom call moveFile inside their per-node loops, so a large subtree costs one flushed write per file. I'll have both callers gather the (from, to) pairs while they plan the rows. A new batch call then writes every Moved line with one write and one flush through WorkJournal::recordMoves, and does the renames in order. The journal start-up part of journal() gets split out so both paths can share it.

Journaling moves ahead of time is fine: if a listed move never ran, undoing it finds no target. A step is appended only after its rename succeeds. The call returns how many files moved, so the import can name the source that failed. Tests should check a failure partway through: the earlier moves roll back and the rest stay untouched. They should also check that an empty list returns 0.